When I run the SMS service peer beside a client by hand, every answer comes back at once. A real service sits across a network and answers late. So I can't see how the client behaves when replies are slow: timeouts, pipelining, UI waiting states. I'd like the command-line peer to hold every answer for a chosen number of milliseconds. It should default to no wait, and it should reject a bad value.

Right now the command-line tool builds an SmsServicePeer from its port, account, balance and reply options and starts serving. Nothing there slows the answers. The peer library already supports per-rule delays for fault tests. What is missing is one delay that applies to every answer. I'm adding that to the peer itself as a setter with a matching getter, defaulting to 0, with any rule's own delay added on top. Putting it in the peer rather than the tool means the tests can use it too.

A test should check four things: the default is 0, every answer after setAnswerDelay waits at least that long, order is kept, and setting it back to 0 gives immediate answers that still come after the delayed ones.

In the tool, I add an --answer-delay MS option with a default of "0" and document it in the usage comment at the top. I parse it with toInt and check the result. A non-number or a negative value gets an error and exit code 2, the same as the existing missing-option path. I also want to confirm whether a large value deserves an upper bound; for now any non-negative int passes.